An auto-sized edit keeps its old height when its font or AutoSize changes before its window exists. Form code that places an edit by its height ahead of creation, such as setting it a quarter of its height above a label's top, gets the wrong position. The height should follow the font at once, window or not, as in the VCL.

Today TCustomEdit only calls AdjustHeight from SetAutoSize and FontChanged when OwnsWindow() is true. Before the handle exists, a font change or turning on AutoSize leaves Height at whatever it was. The VCL re-sizes on CM_FONTCHANGED without waiting for a window. AdjustHeight needs only a screen DC to measure the font, so it does not need the edit's own window. I drop the OwnsWindow() condition in both places, so only FAutoSize or the new Value decides. I add a comment in FontChanged giving the reason, so the guard is not put back later.

The other way would be to re-measure when the window is created. That is too late for layout code that reads Height before creation. I still have to check that AdjustHeight truly works without a handle, and that the window's creation does not shift the height again. A test should create an auto-sized edit with no window, change its font size, and check that Height changes to the new height at once.